Zip output reads each source file again by its path name when the engine asks for the data. Whatever sits at that path at that moment gets compressed: possibly a different file than the one listed, a link's target, or a FIFO that blocks the run. A file that is modified while it is being read also lands in the archive as a torn entry, and nothing says so. An archive entry should only ever hold the exact file that was listed, exactly as it was when its read began. A file that changes mid-read should be compressed once more, and if it changes again it should fail with a log line and keep its source.

Today `FeedData` calls `FReader.SetFileName(ReadPathOf(*file))` whenever the index moves to a new file, and the reader opens that path itself. Nothing ties the opened file to the one the finder listed. When the last chunk arrives, `EndOfData` is set from `Eof()` and `FileRead` runs without any check. In the combined processor, `ProcessSourceStart` runs `Compress` once, closes the reader and counts. The separate processor also runs `Compress` once per file. So a swapped path, a link or a FIFO is read as-is, and a concurrent write produces an inconsistent entry that counts as New or Updated.

My plan is to open each file as the listed file, through the listed-source-file helper. It is opened relative to a descriptor on its folder, follows links only when the source's options say so, refuses FIFOs and devices, and checks device and inode. The reader then gets that descriptor through a non-owning `SetHandle`. I keep the folder descriptor cached and reopen it only when the folder path changes. With a snapshot, the folder comes from `SourcePath(true)`, not from `SourceFolder()->PathBytes`. An open failure goes through one `GiveUpFile` that logs `S_READ_SOURCE_FILE_FAILED` with the file's own name, closes, and calls `ReadFailed`. That replaces the old inline logging that used `FReader.FileName()`.

The change check belongs at the final chunk, and that chunk must be held back until `Unchanged()` passes. If I hand it first, the engine has already closed the entry. If I return with neither data nor end, the engine leaves the entry out, as the existing early return for a missing file already relies on. That is why the last chunk is deallocated when the file changed. Earlier chunks have gone to the engine, but the entry is dropped as a whole. On the first change (`cErrorFileChanged` while not `FRetrying`) I close and call a new virtual `FileChanged`. Any other error, or a second change, gives the file up.

A simpler retry inside `FeedData` does not work, because the engine drives the sequence, so the retry has to happen at the compression level. In the separate processor, `FileChanged` sets a flag and aborts. `ZipFile` then runs `Compress` again once, with `FRetrying` set, unless the run was terminated. In the combined processor, `FileChanged` marks the handed entry `Again` and queues its index. After the first pass, a second `CompressSource` pass runs in which `NextFileIndex` serves only the queued indices. Both passes share one routine for compressing, counting and logging.

Counting needs care. A skipped entry still leaves a committed archive, so `zrSkippedFiles` now returns like success. Each failed file instead clears `FCanDeleteSourceFiles` as it is counted, which stops one failure from blocking deletion of every committed file. `Again` entries are not counted in a committed pass, because the retry counts them. An uncommitted pass clears the queue, so no retry runs. The error line now appears for any uncommitted result except abort and termination. The versioned-file path in the other file needs the same treatment, and the reader must not close a descriptor it does not own.

Tests should cover the following. A file rewritten during its read is stored from the second pass and counted once. A file that changes twice fails with the line, and no sources are deleted. A zero-size file ends on its first read and is still checked. A path swapped for a link or a FIFO is not followed and does not block. A terminated run skips the retry. Snapshot reads resolve against the snapshot folder.